The grade table, in both its CSV and JSON forms, shows each controller's goal, findings, alarm and end, but it carries nothing about how the controller answers a set-point step. The trace rules can now declare steps together with overshoot, settling, steady-state error and IAE criteria, and the run's summary records a figure for each one. None of those figures reach the table, so comparing controllers on their responses means opening every summary by hand. Each row should carry its response figures in both outputs. In JSON, a figure that never settled or a step that never came should read as null.

Today make_row reads a run's summary lines into a grade_row. It builds findings_cell from the lines that begin with the 8-character prefix ending in a dot, using the text before and after the '='. It then reads alarm, alarm_cycle and the other fields. csv_table and json_table print a fixed set of columns per row, ending at simulator_status. The response judge in the proxy probably writes its figures as "response.KEY=FIGURE" lines. Nothing picks those lines up, which is why the table has no responses column.

In make_row I will scan the summary a second time, after findings_cell is settled. Each line that starts with "response." and has an '=' becomes a key/figure pair in a new responses vector on grade_row; grade_row needs that member, so its header changes too. Pairs keep their summary order, so columns stay stable from run to run. In the CSV I add a single responses column at the end of the header and of each row. It is a "key=figure; key=figure" text that goes through csv_field, because a variable number of columns would break the fixed header. In the JSON, responses becomes an object. I could copy each figure as a string. But the tests show figures such as "20.000" next to "never", and a JSON consumer wants numbers. So a figure that is non-empty and made only of digits and dots is emitted bare, and anything else becomes null. That covers "never" and a missing step, and the keys go through json_string.

There are edge cases. A row with no responses prints an empty CSV field and "{}" in JSON. The numeric test rejects a leading minus sign, so a negative figure would turn into null. I believe overshoot, settling, error and IAE are reported as non-negative, but I should check how the judge formats them. A string like "1.2.3" would pass the digit check and produce invalid JSON, though the judge's fixed-point formatting should never emit that. A row whose summary could not be read should end with an empty responses list.

A test should feed make_row a summary with two response lines, one numeric and one "never". It should check the CSV column text and its quoting, that the JSON holds a bare number for the first and null for the second, that the JSON still parses, and that a row with no responses gives "{}" and an empty CSV field. Any existing test or consumer that reads the CSV header will need the new trailing column.